When a removal step fails, or there is no script, the run still ends with "프로그램 제거가 완료되었습니다.", so the log claims the program was removed when it was not. The last status line should say the removal did not complete whenever the sequence did not reach its end.

RunRemoval clears the status, writes kRunStarted, then runs the switched-on steps for slots 1 through 9, pausing between them and returning early if the window closes. Any exception a step throws is swallowed by the catch-all, and control falls through to the unconditional AddStatus(kRunCompleted). That is why a failing slot 4, or a missing script that throws in the first step, still ends with the completion message. I keep the silent catch, so there is still no message box, and I track whether the try block ran to the end. A flag set right after slot 9's step selects between kRunCompleted and a new kRunNotCompleted string. The early return on a closed window skips the final line entirely, as it did before.

The status header needs the new Korean line. The unit tests for a failing slot and for a missing script, and the end-to-end test for a failed start, should expect that line as the last one. The pause count after a failure should stay unchanged.